When an e-passport chip is read, the face picture stored on the chip reaches the plain image callback only as a bitmap. A client that registers the multiple chip-image callback gets nothing, although the document image and the face crop already come encoded in every format set in their masks. The chip face should be delivered the same way: once per format in the chip-face format mask, in mask order, carrying image type 3 and the pixels as the chip gives them. If the chip data does not decode, or the mask is empty, nothing should be delivered.

Today `DeliverChipRecords` hands the chip face bitmap to the plain image callback as type 3, and then stops. A comment sits where the delivery to the multiple chip-image callback should be. Elsewhere, `DeliverImage` already calls `deliverEncodedImages` for the document image and for the face crop, each with its own entry in `formatMasks` and with the head's resolution from NVRAM. The chip face is the one image still missing that treatment, and callers that registered `multipleChipImage` get silence.

The reader interface already gives me the face as a bitmap handle, but the encoder works on a decoded picture. So I want the chip's raw face bytes, probably JPEG. I'll expose them from the reader as a `FaceImage()` accessor returning a vector of bytes, mirroring the `FaceImage()` that the face-crop path already reads. From those bytes I decode a picture and pass it to `deliverEncodedImages` with `kChipFaceFormats`. I could rebuild the pixels from the HBITMAP instead, but the bitmap API isn't a portable source of pixels. Decoding the chip's own bytes keeps one route: decode, then encode per format.

The resolution helper `NvramResolution` lives in an anonymous namespace in the engine source. I'll make it a static private member named `HeadResolution` so it reads as engine state, and update the two existing call sites to use it. Its body still reads block 0, offsets 48 and 52. In the header, the image encoder include has to come in for `ImageResolution`.

Edge cases matter here. If the chip hands back garbage or an empty buffer, the decode yields an empty picture. In that case I deliver nothing rather than an empty encoded image. I'll guard on `!decoded.empty()`. If the mask is zero, I expect `deliverEncodedImages` to loop over no formats and call nothing; I should confirm that against its implementation. I'll only fetch the bytes when the callback is registered, so a read without that client pays no decode cost. The plain image callback stays exactly as before.

The test stub reader needs a `faceImage` member returned by the new accessor. The test builds a small face as a blue square on white, JPEG-encodes it, and sets the mask to BMP|PNG. It then checks for exactly two deliveries, in mask order, each with type 3. Both formats are lossless, so each delivered picture should decode back identical to the decoded JPEG, with an infinity-norm difference of zero. That pins down that I'm encoding the chip's pixels faithfully and not some resized or recoloured copy.

The same test should then feed 200 bytes of 0x5A and expect no deliveries. Finally it restores the JPEG with a zero mask and expects none again. The callback decodes outside the lock and records type, format and picture under it, since delivery happens on the RFID thread.